The game-file report can only be had as finished text, so any other part of the tool that needs the header facts, pointers or block layout would have to parse that text back. I want those facts available as plain values, with the text report built on top of them and looking the same as today. The report also misses two problems. One is a pointer that starts a block inside the 7,200-byte icon, which the listing then swallows. The other is a stretch of bytes that no block covers. Both should appear as warnings, because otherwise bytes quietly go missing from the listing.

Today `DescribeGame` does everything in one pass. It reads the name bytes at 0x08 to 0x28 and replaces control characters with '?' as it goes. It formats the screen, code and pointer lines, builds a local `Region` list in which each block runs to the next present pointer, and prints the regions. It collects warnings along the way: out-of-order regions, regions past the end of the file, DATA-OFFSET and CODE-SIZE problems, pointers before their predecessor, and the "ROCK" checks. Nothing of this is reachable except as a string, so a caller that wants the regions or the warnings has to scrape the text.

I'll split it into a reader and a renderer. `ReadGameInfo` fills a structure with the raw name (no substitution, since '?' is a terminal concern), screen size, load address, first instruction, file size, the `SegmentPointers`, the regions and the warnings. `GameRegion` replaces the local struct and moves to the header. The region building goes into its own helper in the anonymous namespace. `DescribeGame` then just formats the structure and does the control-character replacement on the copy it prints. I'll also expose `PointerName(k)`, the trimmed header label, so other code can name pointers the same way the report does. Printing it with a plain `%-30s` gives the same column as the current `%-30.*s` over `TrimLabel`. I considered keeping `DescribeGame` as the primary function and having it return warnings through an out parameter, but that still leaves regions and header values locked in text.

The first new check covers the icon. The listing writes the icon's 7,200 bytes as one piece, so a data segment or the ROCK pointer that lands strictly inside it gets no line of its own and cannot be recovered. When the icon pointer is nonzero, I check every pointer from `kPointerFirstSegment` through `kPointerRock`. Any value with `icon < v < icon + kIconSize` produces a warning that gives the pointer's offset, its name ("DATA-SEG n" or POSITION_TEXT_'ROCK') and how many bytes into the icon it falls. A pointer equal to the icon start, or at or beyond its end, is not flagged.

The second check covers bytes that belong to no region. I collect the regions with `from < to`, leaving out inverted regions (they already get their own warning) and empty ones. I sort them by start and sweep with a running `covered` mark, taking the max of ends so that overlaps don't make false gaps. I stop at the first region starting at or past the end, and add a trailing gap if coverage falls short. The end is `rock + 4` when "ROCK" really sits at its pointer, because trailing bytes after it already have their own warning. Otherwise the end is the file size. Each gap is reported with an inclusive decimal and hex range and a byte count. The "ROCK"-in-place test becomes a named boolean so that both the existing warning chain and the gap end can use it.

The header needs `<cstdint>`, `<vector>`, the two structs and the new declarations. In this file `<algorithm>` comes in for sort and max. `<vector>` can leave the includes, since the header now brings it in. The out-of-order test becomes `r.to < r.from`, which is the same condition as the old negative length.

Tests should pin down several things. For a well-formed file, `DescribeGame` output should not change. The raw name keeps control bytes while the printed name shows '?'. A segment pointer a few bytes into the icon yields exactly one icon warning with the right byte count, and a pointer equal to the icon start yields none. A hole between two blocks is reported with correct inclusive bounds. Overlapping regions produce no gap. Bytes after "ROCK" get the trailing-bytes warning but no gap warning, and a file whose "ROCK" is misplaced measures gaps to the file size.